MainWindow itself carries all the command handling: creating the named actions, looking them up, refreshing which are enabled, and building the pop-up menu. That makes the window class large and hard to follow. Move this command layer into its own component owned by the window, and update callers, including the tests, to reach the actions through it.

Today the tests call window->Action(name), window->UpdateActions() and window->PopupMenu() directly on MainWindow, so the window is both the widget and the registry of every QAction. I'm moving that into a WindowActions object. It is parented to the window, keeps the name-to-action map, and builds the actions with NewNamedAction. Handlers still connect with the window as context, so triggering behaves as before. I'm not leaving forwarding shims on MainWindow, because they would keep two entry points alive. The window instead exposes windowActions(), and every caller reaches the actions through it.

That means the hand-over test, the project settings test, the image round-trip helper and the CommandsTest fixture all switch to window->windowActions().Action(...), UpdateActions() and PopupMenu(). Other callers across the project probably need the same edit and still need a look. The tests are unchanged in intent. They should keep confirming that actions are enabled or disabled correctly with and without a project, that the menu layout is the same, and that the modal dialogs open from actProjectSettings and actOpenProject.